When the catalog registers any table, every raw SQL request fails with Unsupported "catalog-routed SQL planning is not available in this build". Such requests should be planned against the catalog instead, so that they run on the right shard with translated SQL.

Today plan_raw_catalog_sql returns no plan for an empty catalog. Otherwise it returns EngineError::unsupported(kCatalogPlanningUnavailable) and ignores its routing key, SQL, params and operation, which are commented out. A planner for raw statements now lives in the planner headers, probably in planner/raw_statement_plan.h. RawSqlOperation, RawStatementRoute and RawSqlPlan move there. So for a catalog with tables I hand all arguments to plan_raw_statement over *storage.catalog and wrap its result in the optional. Errors pass through QV_ASSIGN_OR_RETURN. I keep the empty-catalog short-circuit, so nothing is parsed in that case.

The header loses kCatalogPlanningUnavailable and its comment. The old test that expects that error has to go. The new test should check three things. A table-less "SELECT 1" gives a FixedShard route to shard 0. An INSERT with an int64 parameter comes back with numbered placeholders ("?1") and routes to route_by_shard_key(root, "42"). A statement with two top-level statements fails with the planner's diagnostic.